The menu tests point the app at a throwaway folder by writing straight into a global character buffer for the data folder. That exposes an internal cache the app should own, and it skips the path the real program takes, where SDL works out the per-user folder. The tests should instead steer SDL to a temporary data home, take whatever folder SDL gives, and clear the app's cached folder afterwards. This keeps the tests honest about how the folder is found, and it lets the global go away.

Right now `open_menu_window` makes a temp folder under `frontend_temp_path("menu")`, creates it, and snprintfs it with a trailing slash into `data_folder`. `TearDown` then blanks `data_folder[0]`. The header is dropping `data_folder` and keeping the cache private behind `app_data_folder()`. Tests get `app_forget_data_folder()` to clear it. So this fixture has to stop touching the buffer. The shared test utility offers `frontend_use_data_home`. It sets XDG_DATA_HOME in SDL's environment copy, forgets the cache, and returns the folder SDL creates, or an empty path if SDL gives none.

I keep two paths. `data_home` is the root I remove before and after. `folder` is what SDL hands back, and other menu tests probably still read it to check written files. I stop creating the directory myself, since SDL makes it. I check the result with EXPECT_FALSE plus a message, so a platform without a data folder shows up clearly. I don't abort the fixture, since opening the window already succeeded. In TearDown I call `app_forget_data_folder()` and remove `data_home` rather than `folder`, so the whole tree SDL made goes away.

The base `frontend_window_test` now has its own `push_key(SDL_Scancode, bool)` member. Inside the fixture, and probably in the test body that uses `window`, unqualified `push_key(window, key, down)` could resolve to that member and fail. I qualify it as `::push_key` to reach the free three-argument helper. The tests should still find settings written under the SDL-given folder. They should also leave no cached folder behind for the next test.